The model tab is out of step with the rest of the plugin's UI. It carries its own private palette, with one colour for every spot (add glyph, add text, list border, footer band and so on), and it asks the core style for hard-coded fonts. The other tabs are being moved onto the plugin's shared colour scheme and type ramp. Until the model tab moves too, a palette or font tweak has to be made in more than one place, and the tabs can drift apart. The model tab should take its colours and fonts from the shared scheme and look the same as before.

Right now `SOstraModelTab::Construct` takes every colour from `OstraModelTabColors`, a namespace in `Model/Widgets/SOstraModelTabColors.h`. The add-row glyph, add-row label, add-button border and fill, status hint, section band, list border and fill, footer divider, footer band, summary text, export button and tab background each have their own named constant there. Fonts come straight from `FCoreStyle::GetDefaultFontStyle`: "Regular" 11 for the body text and "Regular" 9 for the footer summary. Nothing ties these to the shared palette in `OstraColors`, which the capture tab and asset card row are now using by role.

I want each local constant replaced by the shared role it stands for. The plus glyph becomes `Accent` and the add label `TextBody`. The add button's border and fill become `ButtonFill` and `HeaderBackground`. The hint becomes `TextSubtle` and the section band `SectionBackground`. The list card uses `CardBorder` and `CardFill`, which is the same pair the asset cards use. The divider stays `FooterDivider`. The footer band becomes `HeaderBackground`, the same as the capture tab's footer. The summary becomes `TextMuted`, the export button `PrimaryButton`, and the tab background `Background`. For fonts, the shared ramp in the style code defines Field as Regular 11 and Detail as Regular 9, so `OstraStyle::GetFont(EOstraFont::Field)` and `GetFont(EOstraFont::Detail)` reproduce today's sizes exactly. With the fonts off the core style, both the `Styling/CoreStyle.h` and the tab-colours includes can go.

I could keep `OstraModelTabColors` and have each entry alias an `OstraColors` value. That avoids touching the call sites, but it keeps a second vocabulary that someone has to maintain, and it hides which role each spot really plays. The style set also registers every named colour as "Ostra.Color.<Name>", so I could look colours up by string. The direct constants are checked at compile time and match how the capture tab is being converted, so I'll use those.

The colour change is only cosmetic-neutral if the local values really matched the shared roles. I need to compare each old constant's value against its replacement before assuming nothing shifts. If one differs noticeably, that is either an intended alignment or a sign I've picked the wrong role. The button helper takes the border colour before the fill, the same order as `MakeCard`, so `ButtonFill` and `HeaderBackground` must go in that order. I also need to confirm that `OstraColors` and `EOstraFont` are reachable through `Core/OstraStyle.h` now that the tab-colours header, which probably pulled in nothing beyond its own constants, is gone.

Beyond this file, I should search the project for other users of `SOstraModelTabColors.h`. If none remain, the header should be deleted rather than left orphaned. The `FOstraFontRole` table and the `EOstraFont` enum have to exist in the style module with Field and Detail defined. That matches the ramp table in the style source, but the declaration in the header still needs a look.

A test should check that `GetFont(EOstraFont::Field)` yields the Regular typeface at size 11 and `GetFont(EOstraFont::Detail)` the Regular typeface at size 9, so the model tab's text keeps its size. A check that each name used here is present in the registered named-colour set would catch a role that gets dropped from the scheme later. Beyond that, a visual pass over the tab in its empty, listed and exporting states is the practical confirmation.